Comparing two Firebird databases mishandles anything beyond table triggers and plain objects. A database trigger (ON CONNECT, transaction events) or a DDL trigger (BEFORE CREATE TABLE, ANY DDL STATEMENT, …) comes out as a table trigger with `FOR ""` and nonsense INSERT/UPDATE/DELETE events. Packages are not compared at all. A changed PSQL function cannot be altered in place, and one whose body uses objects created later in the script fails. The generated script should recreate these objects correctly and in a workable order. Each new kind should also be something the user can exclude from the comparison.

Today every trigger is treated as a table trigger. `eventsText` adds one to `type` and reads three two-bit slots at shifts 1, 3 and 5 as INSERT, UPDATE or DELETE. `headerText` always writes BEFORE or AFTER followed by those events, and `createText` always appends FOR and the quoted table. `type` is also an `int`. RDB$TRIGGER_TYPE marks database triggers with bit 0x2000 and DDL triggers with bit 0x4000, and for DDL triggers it spreads one bit per metadata event across far more than 32 bits. So the value doesn't fit, and the decoding yields garbage for both kinds.

I'll derive a `Scope` (Table, Database, Ddl) from those two bits instead of adding new object kinds. The trigger stays `DbKind::Trigger`, and a `compareObject()` maps the scope to the comparison option that covers it. That way the options can include or exclude each kind separately. For database triggers, the event is `type` minus the database bit, used as an index into CONNECT, DISCONNECT and the three transaction events, with a bounds check. For DDL triggers, bit 0 means AFTER when set. I mask it and the DDL bit off, then emit each event bit whose table entry is non-empty; some slots are deliberately empty. When the bits equal the full event mask, I write ANY DDL STATEMENT rather than listing dozens of events. `type` becomes `qint64`, which the header has to follow. `createText` drops FOR when there is no table.

ALTER TRIGGER cannot change or even name the events of a database or DDL trigger. So `headerText` gets a `forAlter` flag that leaves the event clause out for those scopes; `alterText` and `emptyText` pass it. There is a second problem with these triggers. While the script runs, they would fire on its own DDL and connections. The comparer should set them aside at the start (made INACTIVE, tracked by a `setAside` flag that `headerText` honours) and create or replace them at the very end. That ordering lives in `Compare()`, and `resetState` must clear the flag. Table-trigger passes get a filter so they skip the others.

PSQL functions only have `createText`. I'll factor the verb, name, parameters and RETURNS clause into `head(verb)` so CREATE, ALTER and an empty-body form share it. The empty form uses `BEGIN RETURN NULL; END`. `createWithDependencies` first creates any missing domains, since the signature needs them. If nothing else it depends on is missing, it creates the function whole. Otherwise it creates it with the empty body and marks it, and its counterpart, emptied, so a later pass can restore the real source. `addEmptyBody` does the same via ALTER for functions whose dependencies are about to be dropped. `readSource` keeps the original text across runs.

Packages get their own `TPkgData`: a header source, plus a body that is empty when there is none. Creating one writes the header and then, only if it was newly created and the body is non-empty, CREATE PACKAGE BODY. DROP PACKAGE takes the body with it. `addDropBody` removes just the body, guarded by `bodyDropped` on both sides, so that objects the body uses can go while callers of the header stay valid. The comparer needs to drop missing packages before procedures and create packages before procedures.

A test with a master holding a package, an ON CONNECT trigger and a BEFORE CREATE TABLE trigger should check the exact statements. That means `CREATE PACKAGE PK AS` with its source, and `CREATE TRIGGER TR_CONNECT` followed by `ACTIVE ON CONNECT POSITION 0`, with no FOR clause. The same goes for `ACTIVE BEFORE CREATE TABLE POSITION 0`. Excluding the new kinds along with the others should leave nothing to differ.